The juice-run scenario test plays sample level 3 by scripted clicks at fixed screen positions, and it reads its level save against the live sample data. Whenever the sample level 3 map is edited, the clicks stop landing on the juicer, the roaster, the stairs and the storehouse, and the test breaks for reasons that have nothing to do with the behaviour it checks. The test should play a frozen copy of today's third sample level, kept with the play fixtures as juice-run.map. Both the game run and the save check should read that same data, so the scenario stays stable while the samples change.

At present JuiceRunScenario runs the game with only the default data, and BoxesOfTheLevelSave builds its FileSysManager from GameProcess::SampleData(). The input script is a list of frame-timed moves and clicks at fixed coordinates, such as 390 739 and 670 662. Those coordinates only make sense against one particular layout of level 3. The scenario therefore depends on a file it does not own.

The whole-level scenario already solved this for itself. Its MakeData copies media and config.cfg from the sample data, compiles a .map with LevelMap, and writes the result as media/lev03.lev. The workers scenario needs the same thing for level 1. Rather than copy MakeData a third time, I want a small shared helper, LevelDataFolder. It takes a target folder and a list of level numbers paired with fixture map names, builds the folder, and gives back its path through String(). Three scenarios will then share it. For this file, the member is built from mGame.PathOf("data") with level 3 set to juice-run.map. It is declared after mGame so that the path exists when it is built. The map is a copy of today's level 3, so the coordinates in the script stay valid.

WindowedWithSaves probably already passes a --data of its own. Rather than change that helper, I put --data before the other options, since the last --data given wins. A comment records that. BoxesOfTheLevelSave must read the same folder the game used. Otherwise the level save would be checked against a different level 3, and the boxes of the level save would not line up with the game's. It now uses mData.String(). The class comment in this file now says that the level is a copy of the sample.

What should the test pin down? It should catch any failure to build the copied map, since the helper should assert on a parse error as MakeData did. It should also confirm that the three screenshots and the save checks still pass against the fixture data. Other scenario option lists gain --windowed alongside. Those need a look, but they are not tied to this file.